The panel code sits in the global namespace. So does the drawing code, which is reached as plain `art::`. That leaves the panel's classes open to clashing with names from other parts of the program. The panel classes should move into a `panel` namespace, and the drawing helpers should live under `gui::art`. Every caller, including the tree-icon lookup, should still build the same icons as before. Translations must also keep resolving for the renamed contexts.

`TreeImage` picks a pixmap by key name and caches the icon. "Approve", "Deny" and "Ask" map to status marks, and their "Yellow" variants pass a flag when the name ends in "Yellow". Other keys map to log, firewall, computer and folder icons, and anything else falls back to the generic program icon. It reaches all of these through `art::`, which resolves only while `art` is a top-level namespace. Once the artwork helpers move under `gui::art`, that lookup breaks. Moving the panel files into `namespace panel` does not help either: a bare `art::` would look in `panel` and then the global namespace, and never find `gui::art`. So I spell out `gui::art::` in full, here and at every other call site: the state icons in the protection view, the tray's corner mark, the block-all banner and the toolbar buttons. I prefer that over a using-alias, because the full name makes the origin explicit. The mapping itself stays exactly the same, including sizes, colours and the Yellow check.

The namespace move has a side effect on translations. The class names that `tr()` uses as contexts become `panel::...`. So every `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` context string has to match, or strings silently fall back to English. The `.ts` files probably need regenerating as well. A test should check that each tree key still yields a non-null icon and that the translated captions still resolve under the new contexts.